The soft proof ignores a picture's own rendering intent, such as a test strip step's, and always shows the job's intent. On screen, a strip comparing intents therefore looks uniform even though the print differs. The proof should follow each picture's intent, so a strip can be judged before printing, and tests should check this.

Today this print test defines its own helper, warmPaperProfile. It builds an RGB printer profile whose paper white reflects 80 % of the light. Under absolute colorimetric, light greys then print as white, while the other intents keep them. That is exactly the kind of profile where intents give visibly different results. The colour tests need it too: I want rows in softProofIsTheProofingTransform where the job's intent and the picture's own intent differ, for example a perceptual job with an absolute colorimetric picture. With the narrow or wide profiles, that difference may not show.

Rather than copy the helper, I'll move it into the shared ProfileFixtures as DullPaper. It will build on Rgb there, keep its comment, and this file's call site will use the new name. profileNamed will then map "dull" to it. The tests should pin down three things: the proof matches the reference transform at the picture's own intent, a repeat call is served from the cache, and proofing at the job's intent yields a separate image.